Our user-facing errors (database, export, layout, NAV client) are separate std::runtime_error types, each with its own message accessor. Callers catch every type one by one, and each formats "Adatbázis hiba: " its own way. This is repetitive and easy to get inconsistent. We want these errors handled uniformly, with the database prefix applied consistently where each caller wants it.

Today db::DbError derives from std::runtime_error and keeps its own message_ next to sql_ and code_. ExportError, LayoutError and NavError each do the same kind of thing. NavError even exposes a public `text` member instead of message(). So the NAV client, TechUser, TaxpayerQuery and SendScheduler all list NavError and DbError in separate catch clauses, or chain dynamic_casts, and rebuild the "Adatbázis hiba: %1" string by hand. InvoiceRegister carries a private errorText that uses no prefix at all.

I'll give all four a common AppError base that holds the QString message. DbError then keeps only sql_ and code_, and the others simply inherit its constructor. A single catch of AppError covers them all. platform::errorText picks up a DbPrefix parameter so each caller keeps its current wording: Always for the NAV callers, Never for InvoiceRegister, and WithStatement as the default, which matches the old errorText. For errors that aren't AppError it reads what() as UTF-8. Tests should check that DbError's message(), sql() and code() stay intact through the base, and cover each DbPrefix case, including an empty sql.